The page-switching mode lives in a global, CurrentMode, that every test has to reset by hand and that outlives the window it belongs to. Each main window should carry its own current mode, so that reopening the window starts clean and tests stop resetting a global.

Right now this header declares an extern std::uint8_t CurrentMode, and the implementation file defines it as 0. ClientControl stores the pressed button's tag in it, and ClientSave switches on it to pick between saving a new case, saving a changed case, or storing the settings. Because it is global, its value survives CloseMainWindow. That is why the test init and cleanup functions both zero it. I want the mode to sit in the window's state, reached through frmMain->state().CurrentMode, so a new window brings its own value. ClientControl still writes it whatever the mode number is, and ClientSave still switches on it the same way. The case form, list page and other page routines become members or take explicit page and state arguments, which fits the same move away from globals.

Here I drop the extern, reword the comment to say that the mode is stored in the window, and update the ConnectPageSwitching comment. The list now emits a request to open a case rather than being wired to a raw double click; that wiring still needs a look on the list page side. The tests switch to frmMain->state() and no longer reset the value in cleanup. They should still pin down that btnAdd leaves the mode at 0 and btnEdit sets it to 1.